When I save a preset under a name that begins with "~" (such as "~Pad" or just "~"), the file does not land in the Presets folder. It may go to a home folder or resolve relative to the host's working folder. Any entered name should become a file directly inside the Presets folder, exactly as typed.

Today `saveEnteredPreset` builds the file with `getPresetsFolder().getChildFile (name + ".txt")`. `juce::File::getChildFile` treats a leading "~" as a home folder, or as a path from the host's working folder, so "~Pad" escapes the Presets folder. Listed presets already avoid this with `listedPresetFile`. That helper joins the folder path with a trailing separator and the name verbatim. The cleanest fix is to rename it to `presetFileNamed`, widen its comment to cover names entered for a save, and call it from the save path as well. The favourite toggle and load callers switch to the new name. Writing a second ad-hoc concatenation would invite the two to drift apart.

The entered name is first cut with `PresetItemText::afterLastSlash`, so "~/Pad" becomes "~Pad". I should confirm that "~" alone survives that cut. The test should commit "~Pad", "~" and "~/Pad". For each, it should check that three messages are posted, that the first carries the full path under the Presets folder, and that the second carries the stored name.